Calling holdNow costs an out-of-line call every time a call from outside finishes, even though most of the time what the holder holds has not changed. This sits on a hot path. The no-change case should cost almost nothing, and the real work should run only when the held amount differs.

Today holdNow is declared in the header and defined out of line. Its first step loads held_ with relaxed ordering and returns when the value equals the new one. Only after that does it touch holders() and the budget. Every caller still pays for a function call just to reach that comparison, and holdNow runs each time a call from outside completes. The other files in this change inline the common case in the same way: the TcpReader accessors other than View are split into an inline check of the current segment plus a walk, and the packet decoder gets a fast path.

My plan is to move the equality check inline into the header. The existing body becomes a private changeHeld, and holdNow calls it only when the size differs. I keep the early return inside changeHeld as a cheap extra guard. I prefer this to making the whole body inline, because that body calls makeRoom and works on the shared holders, and pulling that into every caller would bloat them. The relaxed load matches what the body already uses.

Callers and behaviour stay the same. A test should show that holding the same amount twice leaves the figures untouched, and that a real change still updates the totals and makes room.